The main Fabrilo window still holds the two XY plots' and the two parameter plots' controls and state loosely as its own members: shared axis scales, per-slot bounds and record lists, and plot types. The histogram already lives in its own pane. Each plot pane should own its controls, its options and the scales it was drawn with, so that the two XY plots stop sharing one "last drawn" x and y scale.

Right now frmFabrilo carries chkXYPLot1/chkXYPlot2, picXYPlot1/2, lblXYPlot1/2 and the colour lists. It also keeps one set of XAxisMin…YAxisMinor fields for "the XY plot drawn last", per-slot PlotXMin/PlotXMax arrays and PlotRecords. ExportedPanes reads the raw checkboxes. The XY drawer in PaneDrawers builds options through XYPlotOptionsOf(pane) and calls the window's DisplayXYPlot. Whichever XY pane draws second overwrites the shared scales. I'll follow the HistogramPane model, giving the window XYPlotPane and ParameterPlotPane members with const accessors. XYPlot(slot) maps slot 3 to the first pane and any other slot to the second. In PaneDrawers I'll fetch the pane once, take its Options(), override the frame, symbol size and font size, and call its Draw.

Every use of the old members has to move with it. That covers AnisoView_DisplayAllPlots, ClearReadOutsWithoutData and the Redrawn and SelectionMade connections. The other windows that reach these controls through Forms::Fabrilo() also need a look. The display test should stop comparing the shared axis against slot 4. It should check that each pane keeps its own scales, for example that XYPlot2's kept limits have XMin below XMax.